Deflating a memory stream to an output sets up a fresh zlib state every time and ends it afterwards. Setting up that state means allocating and clearing a large block of memory, and for small streams this costs about as much as the compression itself. Documents with many streams pay this cost over and over. The deflate-out should reuse its compression state from one stream to the next on the same thread, and the output must stay byte-for-byte the same. That holds after a deflate-out that failed part way through, and also when an output stream deflates another buffer from inside its own write.

Today `DeflateToStream` declares a local `z_stream`, zeroes it, calls `deflateInit` with `Z_DEFAULT_COMPRESSION`, and relies on a small `DeflateGuard` to call `deflateEnd` on every way out. The result is correct, but each call frees and reallocates the deflate window and hash tables. That is a fixed cost per stream, whatever the stream's size, and it is where the time goes.

I plan to keep one deflate state per thread in a `thread_local` object and reset it with `deflateReset` between streams. `deflateReset` produces the same output as ending the state and calling `deflateInit` again, but it skips the allocation and clearing. A global pool with locking would also work, but it adds contention for no benefit, since a thread only ever deflates one stream at a time. Except when it doesn't: an output's `Write` can itself call `DeflateToStream`, and then the kept state is already in use. So the kept state needs a busy flag. When it is taken, the nested call builds and ends a private `z_stream` of its own. If `deflateReset` fails, I end the state and initialise it again.

Errors are the next case. If the output throws part way through, the kept state is left mid-stream. Resetting it would probably be fine, but I would rather not trust that. The holder only marks the stream finished after the deflate completes, and a state handed back unfinished is ended, so the next call starts from a clean `deflateInit`. The `deflateInit` failure still throws `PDF_ERR_COMPRESS` with the same message as before.

The test should pin down three things, each by comparing against a baseline deflate of the same data. First, deflating stream `a`, then `b`, then `a` again must give identical bytes for both `a` runs. Second, a deflate into an output that throws `PDF_ERR_FILE` once more than 2000 bytes are written must leave the next deflate of `a` unchanged. Third, with a sink that deflates `b` on every write, the outer bytes must still equal the baseline, and each inner deflate must inflate back to `b`.